The progress window gives a teacher no view of the whole class. It opens straight on one pupil's drills. To see a class, a teacher has to pick each pupil one at a time, and parents' reports have to be made one by one as well. The window should be able to open on a class page, first or when asked with tsifrokrut --class. That page should let the teacher go into any pupil's pages and make every pupil's report for their parents in one go. When there is no class server, or the account teaches no class, the page should say why and what to do.

Today ProgressWindow lays out one vertical column: the unsent-drills label, a row of choices (pupil box, period box, CSV, PDF, print), the message label, the summary, the "knows" sentence, the practise row, and then the tab widget pages_. Everything above the tabs is about the selected pupil. Report() builds a ReportContent from CurrentSelection(), but it reads selected_, the drill indices already filtered for whatever is on screen. So there is no way to make a report for a pupil and period other than the one currently shown. Both the class page and the parents' reports need exactly that.

The class page itself is a separate widget, ClassOverviewPage. My part here is to host it and wire it up. I insert it as the first tab, "&Класс", only when ShowClass is called, and retitle the window then, so a pupil-only window looks as it did. The pupil bar and the sentences make no sense over a class table. So I move the choices into a pupilBar_ widget and the summary, knows and practise row into a pupilNotes_ widget, and hide both from ShowPageControls on every currentChanged. The unsent label and message_ stay outside. The unsent label concerns the journal and the message concerns faults, and both apply to either page. An alternative was to re-parent the pupil controls into each tab, but that would duplicate state. Hiding two containers is simpler and keeps the tab order as it was.

For reports I split Report() into ReportOf(const Selection&). ReportOf recomputes the indices with SelectDrills(drills_, selection, now_()) instead of reading selected_. Report() then becomes ReportOf(CurrentSelection()), so its output for the shown selection should stay the same. ParentsReport builds on it. It maps a ClassPupil to the name the pupil box uses, sets the report's pupil to the full name or the role, and works out the covered dates. The start comes from PeriodStartUtcMs when the period has one, else from the first selected drill's local start. With no period start and no drills the text is just "по" plus today. The page gets this as a PupilReportMaker. Weak facts need the answers, so parents' reports are enabled only once the loader has read them: after Load from answersRead_, and again in the Loaded handler.

Name mapping is the fiddly edge. The server names a drill by the listed full name, by "name (role)" when two pupils share a name, and by the role when the pupil is unlisted. PupilNameIn prefers the "(role)" form only if the box actually contains it. OpenPupil uses the same mapping to select the pupil and jump to the table. If the pupil has no drills, there is no box entry, so it shows a sentence on the class page instead of silently doing nothing.

When no class server is configured and FirstPage::Class was asked for, Load shows the page with no classes. NoClassSentence then explains where to name the server (the config file path, the [server] section, service=) and points to --check-server. A server that reports no classes gets the add_teacher hint instead. ReadClass stays a stub for now. Reading a chosen class from the server is the next step, and presumably where ShowClass gets real data. The constructor gains a FirstPage argument before parent, so callers passing a parent positionally probably need a look.

Tests should pin down several things. Report() must match ReportOf(CurrentSelection()). ReportOf for a different pupil must not depend on the current selection. The class tab must appear only after ShowClass. The pupil bar and notes must hide on the class tab and return on the others. OpenPupil must pick the right box entry for the shared-name and unlisted cases. The no-server sentence must appear under --class without a server. Parents' reports must stay disabled until the answers load.